The composite and normalized DIMSE handlers each run their own request loop: send, receive, check the command field and message ID, and read response datasets. The two copies have drifted apart. The composite path sends a data set that has no elements even when the command says no data set follows, so the peer gets an unexpected empty encoding. I want every operation of both handlers to go through one shared request path. Normalized requests must keep their behaviour: event reports are answered, and the wait for a response stays bounded in total. Logging stays as it is.

Today the composite handler's exchange does all the work itself. It logs the start of a block, asks prepareRequest for the expected answer and the message ID, and sends the request. Then it loops: it receives a command with the handler's blocking mode and timeout, checks the command field, and checks the message ID inside per-command branches such as C-STORE. Its receiveDataset returns a raw pointer. The normalized handler keeps its own responseLimit, a fixedResponseLimit of 60 seconds, and a responseFields table for the four N responses. Judging by the QElapsedTimer it includes, its loop probably waits for answers and handles event reports on its own. So there are two loops that should agree and don't quite.

There is also a concrete fault. prepareRequest already sets DataSetType to DIMSE_DATASET_NULL when the dataset is null or has no elements. The composite send still passes the dataset pointer as it is. The toolkit then sends the empty encoding after a null data set type. To fix this, the send must follow the same test that picked the data set type. I'll pull that test into hasElements so both places use it.

I'll put a single exchange in DimseHandler and leave the variable parts as parameters rather than writing two loops over a shared helper. ExchangeRules holds the text that ends the log block after a failure, the text after success, and whether the service is normalized. A ResponseHandler callback judges each matching response and returns Pending, Failed or Final. This lets a C-FIND keep collecting results across pending answers and an N service stop after one answer, with no subclass hooks. responseFields moves into the base and now also covers C-STORE and C-FIND. That way the message ID check runs once for every command instead of only in the C-STORE branch. receiveDataset moves to the base and returns a unique_ptr, with its log wording passed in. The composite handler keeps a small receiveFindDataset wrapper that passes its old messages.

For normalized services, the bound applies to the whole wait, not to each receive. A printer that keeps sending N-EVENT-REPORTs must not hold the caller forever. Each receive is forced to non-blocking and given the remaining time, rounded up to whole seconds so it never becomes zero while time is still left. When nothing is left, the exchange ends with "No response received within `%1' seconds." The limit is the handler's own timeout only when it is non-blocking with a positive timeout; otherwise it is the fixed 60 seconds. Composite exchanges keep the handler's mode and timeout unchanged.

Event reports are answered only on the normalized path. If one carries a data set, the data set is received and thrown away. The reply is a success with no data set, echoing the message ID and the EventTypeID with the matching opts flag, and it goes out on the context the request came in on. The status detail from each receive is deleted right away because no operation uses it. The normalized handler then drops its own copies of the limit, the fields table and the timer. Both handlers define their ExchangeRules and use the UID text conversion from the shared tags header. The header gains QString, functional, memory and a forward declaration of DcmDataset.

Tests should check these points. A request with an empty dataset goes out with no data set following. An event report before the response gets a success reply with the same event type, and the real response is still accepted. A steady stream of reports ends in failure once the bound is spent. A wrong command field or message ID fails with its own message. Pending answers keep the loop going until a final one arrives.